Every interpolation family now fills the remap table, yet the 8-bit four-channel remap entry point still reads its kernel cell, tests it for null at run time and returns "not implemented" when it is empty. That branch can no longer fire. It costs a check on every call and leaves a stale "family not built yet" path behind. I want the entry point to call its cell directly. A build that leaves any method's 8u C4 cell empty, in either edge group, should then fail to compile rather than fail at run time. The table tests should also expect whole columns now.

Today BuildRemapKernelTable returns a plain RemapLevelTable. FillColumn walks every interleaved type and layout for a method, and FillSlotOfGroup writes a cell into a slot only when the method's CellOf answer is neither RemapNoCell nor nullptr. RemapImage4x8 then reads RemapKernelTable.cell[group][row][column] and returns StatusNotImplemented if that cell is null. The header comment still describes the build as half-done, with reserved lines to uncomment in place. All seven FillColumn calls are now live, so the comment and the null branch both describe a state the code has left.

The goal is to move that guarantee from run time to compile time. The obvious way is a static_assert that walks the built table and checks each cell against nullptr. The fill code already warns that this cannot work: the sanitizer build cannot compare a function's address with null in a constant expression. That is why FillSlotOfGroup decides on the answer's type rather than its value. So I will not inspect the pointers. I will record, beside the table, a bool for every slot a family writes. I plan to wrap the table in a small struct, RemapTableFill, that holds the table and a filled array with the same group, row and column shape. I will thread it through FillSlotOfGroup, FillSlot, FillType and FillColumn, and set the mark in the same branch that writes the cell. The built value goes into one constexpr, and RemapKernelTable is taken from its table member, so the public table keeps its type.

The assert only needs the row the unchecked caller uses. EntryRowComplete loops over every group and every column of RemapRow8uC4 and requires a mark in each. Catmull-Rom and Lanczos each put a smooth family and a normal family into one column. Checking both groups therefore catches a family that fills only its own group while the other is missing. I am not asserting the full table here. The other rows are probably reached through paths I still need to check, and the run-time table tests already cover whole columns.

This file is compiled per level between KF_LEVEL_BEGIN and KF_LEVEL_END, so the assert runs for every level's build. If a level cannot provide a kernel, the build breaks there, and the message names RemapImage4x8 as the reason.

Alongside this, RemapImage4x8 drops its null test and StatusNotImplemented return. It calls CallRemapCell on the cell directly, with a comment pointing at the compile-time check. Step 2 of the header comment changes too: a new family now adds its include and a FillColumn<Method>(fill, column) line, and the comment should note the 8u C4 assertion. The reserved-line wording goes away.

For the tests, NullRowsAreNullAndColumnsAreWhole should now require exactly 20 filled rows per group and column at every level, not "0 or 20". I also want a test for a slot holding another slot's kernel, which the completeness checks cannot see. It will count the non-null cells across all levels and the distinct pointers among them, and expect 1,200 cells and 1,175 distinct kernels. The expected sharing is the 16s nearest slots of every normal group reusing the 16u kernels (24), plus level 4's normal 64f C1 bilinear slot being level 3's cell (1). Any other collision would mean a miswired slot.